On Windows, the program starts ending as soon as Windows asks whether the session may end (a log-off or a shutdown). If the user cancels the log-off, or another program refuses it, the program has already begun closing. It also cannot say no while work is in progress, such as a download. What is wanted: the question alone should not end anything. The program should end only when the session actually ends, and carry on if the session is cancelled. While a run is going, it should refuse the question and give Windows a reason, so the user sees why and can decide.

Today the Windows watcher treats WM_QUERYENDSESSION as an ending request. It registers PEDIDO_TERMINO and emits Recebido right away, so the message loop may already be closing, and the clean-up may already be done, before WM_ENDSESSION arrives. Qt answers the query with yes by itself. WM_ENDSESSION with wParam TRUE then forces the end through SemEspera and TerminaComoPedido. Nothing handles WM_ENDSESSION with FALSE, the cancelled case. By then the program has committed to ending over a session that goes on.

I want the query only recorded. A GUI-thread flag, exposed as Termino::FimDaSessaoConsultado, says the session has asked and not yet decided. Only WM_ENDSESSION with TRUE ends the program. WM_ENDSESSION in either form clears the flag. To refuse, I add an RAII TBloqueioFimDaSessao that holds the main window's native handle and takes a reason. It keeps a counter. While the counter is above zero, the native filter sets the result to FALSE and consumes the query; every top-level window gets its own copy, and each is answered the same way. When no block lives, Qt's own session-manager answer stays in charge. I could have used commitDataRequest instead, but the program does not use Qt's session manager, and the filter already sees the message. The reason goes to ShutdownBlockReasonCreate on the window, and the destructor probably has to destroy it again. The refusal must not depend on that reason, since Wine keeps none. A null handle simply skips the reason. On POSIX a signal does not ask first, so the class only counts there, and FimDaSessaoConsultado always returns false. The header gains a QString include, and the doc comment needs rewriting to describe the new flow.

Edge cases: nested blocks need counting, not a boolean. Everything stays on the GUI thread, so plain ints are enough, unlike the atomic MRecebido.

The test helper has to change. Posting thread messages never reaches a window's filter the way Windows delivers these messages. It should create a QWindow under QGuiApplication and use SendMessageW, so it can print the answer to the query. It should also accept "bloqueia" and "estado". The test should pin down several behaviours. An unblocked query answers nonzero and does not end the program. A blocked query answers zero. The flag is set after the query and cleared after "cancelado". "fim" ends the process with 128 plus the request number.